The embedded exam browser on Windows still behaves like a bare Internet Explorer inside our window. A right-click brings up IE's context menu. Page alerts, confirms and script errors pop up dialogs. Links and scripts aimed at a new window open separate IE windows. A failed load shows IE's own error page, which sits outside the part of the page the user can see. A 3-D border shifts the page against our cut-out, and pages render in an old document mode.

None of that engine UI should appear. Links the user clicks to open in a new window should load in the same view. An unreachable exam page should show our own message, in the same words as the other platform, so the user knows to retry from the menu.

Today BrowserSite is the client site, in-place site and frame for the WebBrowser control, and the sink for its DWebBrowserEvents2. Its Invoke reacts only to DISPID_NAVIGATECOMPLETE2. It digs the URL out of the arguments inline and passes it to the single NavigatedCallback. QueryInterface answers nothing beyond the OLE site interfaces and IDispatch. So whenever the engine asks its host how to behave, it gets no answer and falls back to its own defaults. That is where the context menu, the alert and script-error dialogs, the help window and the 3-D border all come from. Because NewWindow3 and NavigateError are ignored, the engine opens its own windows and its own error page.

The fix is to answer those questions. I'll add IDocHostUIHandler, IDocHostShowUI and IOleCommandTarget to the site. ShowContextMenu returns S_OK so no menu appears. GetHostInfo turns off both 3-D borders, because the cut-out is placed by page coordinates. ShowMessage answers without showing anything, picking the declining button: IDOK for MB_OK, IDNO for yes/no, IDIGNORE for abort/retry/ignore, otherwise IDCANCEL. OLECMDID_SHOWSCRIPTERROR in the doc-host command group returns VT_BOOL true, so no dialog appears and scripts keep running. The GUID for that group has to be spelled out in the code. The document mode is a separate matter: it is a per-executable FEATURE_BROWSER_EMULATION value under HKCU that the engine reads when the first control is created. So the window layer writes it before OleInitialize, and a failure simply leaves the old mode in place.

Growing the single callback into several parameters would get unwieldy, so the site will take a struct of handlers. BrowserHost now keeps onNavigated_ itself and fills that struct with lambdas back into itself: navigated, openInView, unreachable, pageComplete and isPage. isPage compares COM identity: the frame argument's IUnknown against the browser's. That way DocumentComplete and NavigateError from subframes don't count. For the error message, I cancel NavigateError, keep the HTML pending and navigate to about:blank. When about:blank completes, I write the HTML into it through IHTMLDocument2::write with a one-element VARIANT SAFEARRAY, then close. Any other page completing first consumes the pending message and drops it. An about: URL never triggers the message, so this cannot loop.

For new windows I always cancel. The URL is opened in the view only when the flags say the user started it, it is neither help nor an HTML dialog, and the URL is not empty. Script-opened popups show nowhere. The handlers may navigate or even close the browser, so Invoke holds a reference to itself and copies the handler struct before dispatching. Since the lambdas capture this, close() must disconnect the site before releasing the browser and closing the OLE object, and it must clear the pending page. Small argument helpers take over the BYREF unwrapping, since four events now need text, number, dispatch and cancel arguments.

Other work: the header needs the events struct, the factory, the registry function and the new members. A shared error-page header supplies the title and advice text plus unreachablePageHtml, which escapes the address. The module path loop doubles its buffer until GetModuleFileNameW fits.

The existing window-layer test navigates to port 9 on the loopback address and expects the URL to read back unchanged. Now nothing listens there, so the control reports NavigateError and the view should settle on about:blank. The test should check that the URL starts as something other than about:blank, reaches about:blank, and reads the same from another thread. The escaping in unreachablePageHtml deserves its own check too.